The stop's deadlines, and the board's time for an action, move on with every wait for the disk anywhere in the process. A request that writes a slow unrelated file, such as a configuration, stretches the stop's limits. Only disk waits on threads the stop actually waits for should move its deadlines: its own thread, the engine's workers, the status pass, and a request's thread while it opens a flow.

Today StopClock reads DiskWatch::busy() and DiskWatch::hungSince(), which are process-wide. As a result, any thread's flush, or any wait on the register's lock a flush holds, moves the stop's deadlines on. It also comes off the board's time in boardTimeSince. A slow write the stop never waits for therefore lets the stop run longer than it should. The clock is getting its own account, `waited`, and a scoped charge from waitedFor(). Disk time counts toward the stop only on threads that hold that charge. Moments record the taking thread's account, so board time subtracts only that thread's disk time. I considered filtering inside DiskWatch by thread id. A scoped charge fits better, because the code that spawns a thread already knows whether the stop waits for it.

In this file I take the charge at the top of the status timer's periodic callback, in startFlow, and at the start of every body spawnWorker runs. The charge sits outside the body's try, so it covers the whole body. Other places need the same treatment: stopLocked, spawnSaleEnd, and the waiter thread in stopHoldingLock. Tests should check two things. A slow write on an uncharged thread must leave stopDiskTime at zero. A lock wait on a worker must push the deadlines on.